Several chip models keep their ROM end in the parameter page and let their option bytes choose it: QX65P7515, QX63P0636, QX63P0383, QX63P0533, QX66P887 and QXA305. They have no entry in the per-model ROM capacity table. Each should get one, set to the largest ROM its options can choose, so that a program sized for any of its ROM choices fits. This should hold whatever range the parameter page names before a read.

The kRomCapacity table maps groups of models to the ROM end they hold. QX63P2383 and QX63P2363 are listed with -1, which probably means the capacity is left to the parameter page. The six newer models are not in the table at all. For them, the read's range comes from the option bytes just read (r[0] AND 7, or r[0] AND 0x70). It does not come from the options chosen before the read. So the capacity cannot follow whatever range the page names.

I will list each model with the largest end its rule can give: 0x7FF for QX65P7515, 0x3FFF for QX63P0636, 0x1FEF for QX63P0383, 0x1FBF for QX63P0533, and 0x7FFF for QX66P887 and QXA305. These match the larger then/else/other ends of the new PageR0Low3 and PageR0High read rules. I am not using -1 because these chips really do hold that much. A comment will say why. Tests should check that each model's capacity equals the maximum of its rule's ends. The GUI ROM-switch test should also still refuse a program that is cut down by a shorter choice.